The common-data editor views need to make their reference database from its template without a message box popping up for each failure. Today the only routine that does this reports problems itself. Callers need the result back so they can decide what to tell the user. The existing reporting behaviour must stay the same.

Today ZnMakeDatabaseFromTemplate does everything in one place. It checks whether the target exists and whether the template exists, then either copies the template or builds a new database from schema through CreateFromSchema, and it calls AfxMessageBox when the template is missing or the copy fails. CreateFromSchema shows its own box holding the DAO error description. The views that now host the editors (ZnFvAppCACM02, 07, 08 and the rest) probably want to prepare the database quietly and report in their own way. The common-data test also expects no message texts at all.

I will move the logic into a routine that returns an outcome enum: ready, templateMissing, copyFailed or createFailed. The DAO description goes out through an optional CString pointer. ZnMakeDatabaseFromTemplate becomes a thin wrapper that switches on the outcome and shows the same three messages it shows now, so its callers keep their behaviour. I prefer this to adding a "silent" flag to the old function, because the callers get a value they can branch on. The wrapper must rebuild the paths as appFolder + fileName and folder + fileName, since the locals now live inside the new routine. The error pointer must be allowed to be null. CreateFromSchema has to stop showing its own box.

Tests should pin down that the editors open with no messages shown. They should also check each outcome: an existing file, a missing template, and a schema-built database.